The database-file traces in the storage adapter, like the others in the driver, log only a GUID, an event number and raw values such as the unit label, a size, a block count or an HRESULT. To read a log you have to already know what event 13 or 22 means and which value is which. Each trace event should carry a short readable message at the point where it is raised, with its values in place. The event numbers should stay the same, so logs are readable and a reviewer can check each trace against its arguments.

Today every trace in the database-file code is a bare record. In TakeFile, event 17 logs the unit label and two counts. In LoadDatabaseFile, events 13 to 16 and 18 log the label plus sizes, a version byte or the HRESULT. In SaveDatabaseFile, events 20 to 23 log a block total, the kept header size, the private file path with a Win32 error, and the final result. ReadContextFile's event 11 logs a path and an HRESULT. Nothing at the call site says what any of these values mean. The meaning of an event lives only in its number, so the code cannot be checked against the log by reading it.

The fix is to give each trace macro a format string as its third argument, between the event number and the values. The number stays, because it is a stable key for filtering and for anything already keyed on it. I am not replacing the numbers with text, and I am not keeping the wording in a table somewhere else. Text written next to its arguments is the only form where a wrong count or order shows up in review. A separate table drifts as soon as someone adds a value to a call.

The specifiers have to match what is actually passed. DWORD casts take %u. The ULONGLONG sizes and the block total take %llu. The path takes %s, the HRESULTs take %!HRESULT!, and the Win32 error from ReplaceWholeFile takes %!WINERROR!. Those last two are extended specifiers, so I have to confirm the macro's processing understands them. In most calls the unit label is passed first but gets no specifier of its own. That only works if the macro puts the label in front of the message itself. I need to look at the macro definition to be sure, because otherwise every argument after it shifts by one. Event 23 in SaveDatabaseFile has no label, so its string covers only the HRESULT. The version byte file[kVersionOffset] goes through %u. It is promoted when passed, but I should check the macro does not need an explicit cast. headerSize and blockCount are DWORD already.

The macro change touches every caller, not just this file. The storage adapter's Exit and ReadChip, CompleteContext and NotImplemented in the engine adapter, and CheckChipKnownFor and DeleteSlots in the record-block code all get their own strings. The engine's Result helper has to accept a message and pass it on to TraceEngineResult, so every caller of Result gets a text too. Some calls take no values at all, like NotImplemented or the digest failure. Those still need a string, so that the macro's argument list has a single form. Any caller I miss should fail to build once the macro requires the text.

For the wording I want each message to state the outcome in plain terms. For example, the header check says the bytes hold no database header for this chip and the file is refused as damaged. The blocks check says the blocks run past the file. The save failure names the file that was not rewritten. I am keeping the existing levels and numbers as they are. This work is about the message text, not about reclassifying events.

A test should pin down that the number of specifiers in each string matches the values after the label. Ideally that check is a build-time one if the macro allows it. It should also confirm that a damaged file and a failed rewrite still return WINBIO_E_DATABASE_CORRUPTED. That tells me the trace edits left the control flow around them unchanged.